The start screen always opens at a fixed 640 by 465 and keeps that size on large monitors. On a 1920×1080 display it looks small beside the other windows, which already grow with the screen. On screens taller than the layout was designed for, the start screen should grow in proportion to the screen height and stay centred, with its choices and their text growing too. On smaller screens it should keep its current size.

Right now StartScreen::FormCreate sets clientWidth and clientHeight to kWidth and kHeight and centres that box on the screen. Nothing in the form grows. The help form is being made to scale against a 768-high design, through ScaleFormToScreen and MulDiv. The start screen should follow the same rule so the windows look alike. I'll add a 768 design height here too. Only when the screen is taller than that do I compute grown width and height with MulDiv against screen.height, and hand them to ScaleFormToScreen so the controls and fonts move and grow with the window. I centre using the resulting width and height rather than the constants. I scale by height alone, not by width and height separately, because then the aspect stays the same and the captions keep their proportions. A shorter screen keeps the design size, because its captions need that room.

The test should use a 1920×1080 screen and check the grown client size and centring. It should also check that Label3's bounds and font size grow and that Image1 moves. The Qt window test that expects exactly 640×465 needs to read the engine's size instead.